Searches over a part list pay for an out-of-line call on every entry they visit: one to fetch the entry from its slot, one to read the slots, and one to resolve a reference to its part. These calls are trivial, so searching should avoid that per-entry call overhead.

Today Pdb_PartList::entry, Pdb_PartList::slots and Pdb_ResolveEntry are declared in headers and defined out of line in their source files. Each body is tiny. slots returns storage.get<int32_t>(this). entry builds a Pdb_RelPtr from slots()[index] and resolves it against the list. Pdb_ResolveEntry returns the entry itself when its kind is PDB_ENTRY_PART; otherwise it follows the reference's part pointer. A search calls entry and then Pdb_ResolveEntry once per entry, so unless the build does link-time optimisation, that loop probably pays two or three calls per step for a few loads.

I will move all three bodies into their headers unchanged: entry and slots as in-class definitions, and Pdb_ResolveEntry as an inline function. I will delete the old definitions so there is a single definition of each. Making slots inline is needed too, or the inlined entry would still call it. The header already has inline helpers such as Pdb_EntryName, so this fits. Behaviour must stay identical. Existing search tests should keep passing, and a test that mixes direct parts with references in one list would pin down resolution.